Entries whose RDN has more than one value, such as "cn=a+sn=b", come out wrong. Only the first value is kept, so two entries can share a name. The listed name also depends on the order the server sends the values in, and a path cannot reach such an entry. Names are also squeezed into Latin-1, so characters outside it are lost. I want every value of an RDN kept, with the same name whatever order the server uses. A path should lead back to the same DN, and names should stay in UTF-8. The known attributes should come from the directory profile rather than a fixed list.

Right now `ParseDn` and `ParseFirstRdn` take only `parsed[i][0]`, the first AVA of each RDN, and drop the rest. So "cn=a+sn=b" and "cn=a+sn=c" both become "cn=a". `FormatDn` can only write back what it holds, so it loses the extra values too. `NormalizedRdn` then treats the two entries as one. `ListedName` runs the value through `Utf8ToLatin1`, and `PathToRdns` runs it back through `Latin1ToUtf8`. Anything that Latin-1 cannot hold is lost on the way out. A value holding a backslash also breaks the plain `find('\\')` walk over the path.

I will give `Rdn` a list of further AVAs, `more`, and fill it in one helper that both parsers share. That helper fails if any AVA has an empty type, not just the first. `FormatDn` writes the extra values after a '+', and the value-escaping loop moves into its own function so both places use it. That loop keeps the existing rules: NUL becomes "\00", the special characters are escaped, and so are a leading space or '#' and a trailing space.

Order matters in two places, and I handle each its own way. For `NormalizedRdn` I lowercase each "type=value", sort the whole strings and join them with '+'. Then "cn=a+sn=b" equals "sn=b+cn=a". I escape '+' and '\\' inside each part so that a value containing "+sn=b" cannot pass for a second AVA. For `ListedName`, the name the user sees, I stable-sort the AVAs by lowercased type. Values escape through the path escaping, so every server gives the same name. When two AVAs share a type, the stable sort keeps them in the order given. The single-valued case stays a plain "TYPE=value", now escaped.

`PathToRdns` stops scanning for backslashes by hand. It splits the path into components and each component into AVAs with the path-splitting helpers, then unescapes each value. That is what lets a name with '+' or '\\' in a value come back to the same DN. Because values stay UTF-8, `Upper` must not use `std::toupper`, which depends on the locale and could change bytes of 0x80 and up. It now raises only ASCII a–z. The default branch of `ValueRecord` also stops converting to Latin-1. For names from the model that may be either encoding, I add a strict UTF-8 check. It rejects overlong forms, surrogates and anything past U+10FFFF. A name that passes is taken as it is, and any other is read as Latin-1.

`AttributeMappings` now returns the Quorvane profile's list instead of a hard-coded one. `NoteTrait` and `MakeListedObject` hard-wire `qvContainer`, `qvBaseClass` and `qvPartitionRoot`, so they leave this file. Probably their callers now take these traits from the chosen profile. Every caller still needs a look, and so do the header and any client that expected Latin-1 names or record strings.

Tests should pin down the following. A DN with a multi-valued RDN parses with every AVA and formats back to a DN that parses the same. `NormalizedRdn` and `ListedName` give equal results for both orders of the values. A value holding '+' does not collide with a two-AVA RDN. `PathToRdns` on a listed name gives the same normalized RDN, including for values with '+', '\\' or non-Latin-1 characters. `Upper` leaves non-ASCII bytes as they are. Invalid UTF-8 model names are converted from Latin-1, and valid ones pass through unchanged.